The Cholesky decomposition of a covariance matrix judges every pivot against a limit taken from the first variance alone. When a cluster mixes units, such as a direction in cc² next to a distance in mm², a perfectly good matrix is refused, or a nearly singular one gets through, depending only on the units chosen. The verdict should not depend on units. A pivot that is zero or negative must still be refused.

Today `cholDec` computes one limit as the absolute value of `a[1][0]` times `cholTol()` and compares every pivot `d` with it. Alongside that it checks that `d > 0`. Because only the first variance sets the limit, the test is not scale-invariant. A pivot of 9e-8 after a variance of 64 fails even though it is its full variance. Going the other way, a small first variance lets through a second pivot that the correlation has cut down to a tiny fraction of its own variance. The fix is to compare each pivot with its own variance before the elimination. Scaling one observation then scales the pivot and its limit together.

I collect all the limits before the loop, because the elimination overwrites the later diagonals as it goes. That needs a `std::vector` sized `n`, so I include `<vector>`. I keep the `!(d > 0)` guard, since a zero variance gives a limit of 0 and dividing by it would spread infinities through the weights. The block-diagonal decomposition and the adjustment's pivoting will take the same per-unknown limit, so they change in step. The test should cover diagonal pairs in both orders (64 and 9e-8, and the reverse), negative and zero variances, and a correlated pair [[1, s], [s, (1+e)s²]] for several values of s. The verdict there should depend only on whether e is above or below 1e-8.